Reading a station's memory can take minutes, and today the result lives only in memory until the user remembers to save it. If the program closes or another reading starts, the data is gone. Every reading should be kept on disk automatically the moment it arrives, named by its time. A reading whose checksum failed should also be kept, so it can be diagnosed. The user should be able to reopen the last few kept readings from the File menu and open the folder where they are stored.

Right now ToolButton2Click runs readStationMemory inside a StationDialogue and copies the result into m_data. Nothing is written to disk unless the user saves a file. The form header has no notion of where readings live. I want the form to own a zel::ReadingArchive, with the path resolution and naming done there rather than in the window. It defaults to ReadingArchive::defaultFolder(), and tests can override it through setReadingsFolder so they don't write into the user's data folder. A readings() accessor lets a test ask for recent() directly.

The timestamp should be the time of the reading, not the time it finished, and not the time the menu is opened. The report object in the dialogue already produces time stamps, so I'll have it remember the first one. The dialogue then needs its own scope so I can collect firstStampAt() before it ends. Keeping happens after the m_closed check. A reading counts as matched when the status is Done and the count is positive. If it's matched, or if the status is ChecksumMismatch, I call keepReading, passing the mismatch flag when it isn't matched. A refused or failed dialogue keeps nothing.

In the header I need a QMenu pointer for "Recent readings", filled on aboutToShow by fillRecentReadings. I also need an action for opening the folder, plus OpenRecentReading and OpenReadingsFolder. A kRecentReadings constant of 10 bounds the list. UpdateActions must disable the recent menu during a dialogue but leave the folder action enabled, and the existing test that lists enabled items has to include it. A new test should read 20 records and find exactly one kept file named by the time pattern. Its bytes should equal Data().rawDump, and it should open again from the menu.